The 12-bit setting is documented and handled so that any non-zero value keeps the image as 16-bit samples. Only a value of exactly 1 should keep 16-bit output, and every other value should convert to 8 bits. Callers and configuration can then rely on one clear meaning.

The header comment for adjust_image describes the current rule. When the pixels are converted to 8 bits, flag 4 is set and the block is shrunk with std::realloc to width × height bytes. Otherwise the block keeps its size and holds 16-bit samples "whatever non-zero value the 12-bit option has". So a stray value such as 2 or -1 silently counts as "keep 16 bits". I want to tighten this so that only exactly 1 skips conversion and anything else converts. That turns unexpected values into the ordinary 8-bit path rather than the special one.

The comparison that reads the option inside adjust_image probably tests for non-zero. It has to become an equality test against 1, and the comment must say the same. The rest of the contract does not change. Width or height below 1 still returns pixels untouched with flags 0, and the function never returns null for non-null pixels. A failed shrink still gives back the original block with the bytes at its start.

Any configuration that sets values other than 0 or 1 needs a look. Tests should check three things. A value of 1 keeps the block size with 16-bit samples and flag 4 clear. Values of 0, 2 and a negative value all convert and set flag 4. A dimension below 1 still returns flags 0.